The Actors tab's refresh, loading an actor's detail, and the Attack Flow window all read the database on the UI thread. When another process holds the database locked, those reads block, and the whole window stops drawing until the lock clears. Searches and the item lists already read off the frame loop and keep the window responsive. These three reads should behave the same way. While the database is locked, frames keep coming and the actor detail and flow window show a spinner. Each result, or its error, appears once the read finishes.

Today the actors tab is refreshed against the UI thread's connection, and the same goes for the selected actor's detail and the flow window's content. The old tests called `refresh_actors(actors, db)` with a live `db::Db`. They also built the flow window's content straight from `app().shell.conn` and an item id. A `BEGIN EXCLUSIVE` held by another writer therefore stalls the frame until it commits. Search already runs as a job polled by the frame, and the items and IOCs lists already use reads that `gui::settle` can wait on, so the pattern to follow exists.

I'm moving these reads onto jobs of their own. Each job opens its own connection to the database file, so refreshes and opens take the db path instead of a connection. The actors state gains a list read and a detail read. The flow state gains a read, and the flow window's content is built from that state instead of from a connection. I'm not putting a mutex around the shared connection. That would still block the frame, and a fresh connection per read is also what lets a deleted database file be reported as gone rather than read through the stale handle.

Several things have to follow. `refresh_current_tab` has to start the actors list read, and it re-reads the open Attack Flow window's item whatever the tab; a closed window reads nothing. `handle_row_requests` with a flow request starts the flow read. Test helpers that settle must include the new reads. The missing-database and panel tests have to settle before checking outcomes. An empty flow is an empty steps list, and a failed read leaves no steps at all. A failed flow read should now show its error in the error colour, not claim the item has no flow. A click during a refresh should keep the actor it chose.

The frame-loop test here pins the main promise. With `journal_mode=DELETE` and a second connection holding `BEGIN EXCLUSIVE`, I refresh the actors tab, load detail for actor 9, and request flow 7. Then I step 30 frames, each time asserting that all three reads are still running and that exactly two spinners show: one for the detail and one for the flow. After `COMMIT` I poll until no job runs. I then check that there is one actor row, APT28's detail, no error, the "No attack flow identified for this report." message, and no spinners left.